The Access-engine backend for songdb's DAO layer always goes to the real disk when it opens a database for writing or holds one. That means it cannot run against an in-memory or otherwise substituted file system. Tests and embedders need to hand the engine the file system it should use, while existing callers keep the native disk by default. The existence check that comes before opening should use that same file system.

Today JetEngine keeps only the code page and the held database. open_for_writing builds jet::OpenOptions with the code page and writable set. It first checks std::filesystem::is_regular_file on the path, swallowing the error code, and throws CannotOpen with "there is no database file" when the check fails. Both OpenDatabase and HoldDatabase go through that function. So even if the engine underneath can read through another file system, this layer always decides existence on the native disk and never passes anything else down. A test that keeps its database in memory would be refused before the engine is ever asked.

I'll give JetEngine a jet::FileSystem reference. The constructor parameter defaults to jet::native_file_system(), so current call sites stay unchanged. I'll pass it into open_for_writing and set options.file_system to it. I'll also replace the is_regular_file probe with file_system.exists(path), so the check and the open use one view of the files. I'm using a reference rather than a pointer or owned object because the file system outlives the engine and is never null. The caller has to keep it alive, and the header comment should say the engine works "on" it.

One edge case: exists() may be looser than is_regular_file and accept a directory. That case then falls through to the engine's own error, which probably still names the file. Tests should pin down that a missing path on a fake file system gives the CannotOpen message, and that both open and hold read through the given file system rather than disk.